When many records are read in parallel, each record currently allocates its own fresh scratch buffer for its compressed bytes and throws it away afterward. That means one allocation per requested position. Workers should instead reuse staging buffers across the records they handle, so a read call stays bounded at a few buffers per worker. The class comment should describe this accurately.

The comment on StoredRecords already says each worker reuses its buffers from record to record. But the callers in decompress_entries_parallel and load_file_views declare a new Bytes scratch inside the parallel_try_for body. That gives one buffer per item, not per worker. The cause is that parallel_try_for passes only the index and has no place to keep per-worker state.

I am generalising it into parallel_try_for_with<State>, which builds one State per chunk and passes it to each item of that chunk in order. parallel_try_for then becomes a thin wrapper around it with an empty state. I prefer a per-chunk state over a thread_local buffer because its lifetime is tied to the job, and no bytes linger after the call. Both callers switch to a staged buffer. The StoredRecords comment is reworded to say the buffers are caller-passed, one set per chunk, and that only records the caller keeps get their own buffer through owned_record. A test should check two things: the items in a chunk see the same state in sequence, and every chunk starts from a fresh state.